Step 36 creates the two material-cost views without any condition. When a migration is cut off partway and step 36 runs again, the creation of a view already made fails. A step that is re-run after an interruption should instead keep the views it already made and go on.

Today passos36_44_45 pushes step 36 as two bare sql statements, sqlConverte36_1 and sqlConverte36_2. Each creates a view: VW_CUSTO_MATERIAL_POR_ITEM and VW_CUSTO_MATERIAL_POR_CUSTO. If the run stops after the first view is made, the repeated step hits an object that already exists and errors. The catalogue already has quando to wrap a statement in a condition, and I am adding semTabela next to haTabela, checking RDB$RELATIONS for "no table or view of that name". So I wrap each creation in quando with semTabela on the view it makes. This matches how the trigger creations in passo15 are being guarded. Each statement gets its own guard, so a cut between the two still lets the second run.

Swapping to a drop-and-recreate would throw away objects that others may depend on. Skipping on existence keeps what was made. A test should run step 36 against a database where one or both views already exist and expect no error. It should also check that a missing view is still created.